In list-backed entry fields, Down, Up and the Page keys start from the first item instead of from what is typed in the entry. Typing "12" in a diameter field and pressing Down should select 16, not the second item. Stepping should start from the entry's current value, also for numbers between items, decimal commas and any letter case.

Key stepping in a list-backed entry currently behaves as if nothing were selected, so the typed text is ignored. I want one pure helper, StepListItem(items, text, step), that returns the index to select. Keeping it free of widget state lets me test it directly, as with the existing TypeChoice and EntryRules checks. The key handlers then call it, with Page keys passing a larger step. Those handlers probably need a look to make sure none still resets to index 0.

The rules need care. An exact match, ignoring letter case ("copper" matches "Copper"), is the start point. If the text is numeric and sits between items, like "11" or "11,5" with a decimal comma, the first step up lands on the next larger item (12) and the first step down on the next smaller one (10). Results clamp to the list, so "30" +1 gives the last index. Empty or unknown text with a positive step gives the first item, and with a negative step the last. An empty list returns -1. The test covers each of these cases, all but the empty list in one table.